Programming names for payment methods, non-fiscal totalizers, management reports and departments has two gaps. A no-break space (0xA0) at either end of a name is kept, so a name that looks identical to an existing one is accepted as new. A slot that already has a name is refused with error 47, but the message gives no reason. Names should be trimmed of no-break spaces as well as ordinary ones, and the refusal for an already-named slot should say plainly that the slot already has a name.

The header comment says names are kept without blanks at their ends, and that two names are the same when they differ only in those blanks or in case, Windows-1252 accented letters included. A name already present in its table is refused with 0, error 47, and the message names the slot that holds it, for example "Nome já programado - Forma de pagamento 02". A slot that is already named is refused "as is", which reads as the same text with nothing telling the user that the slot itself is the problem. "Blanks" probably means only 0x20 today. A no-break space typed or pasted at an end therefore survives trimming, and "Cartão\xA0" would probably not match "Cartão" in the duplicate check.

I want the no-break space (0xA0) treated as a blank in one shared trimming step, so that storing and comparing both use it. Adding it separately to the comparison would leave the stored name inconsistent. The occupied-slot case keeps error 47 but gets its own text: "Nome já programado - Departamento 03 já tem nome". I still need to find where the trim and that message live, probably in a shared helper used by all four tables. Tests should check that a name with 0xA0 at either end is stored trimmed. They should check that such a name collides with its plain form and is refused with the existing slot named. They should also check that re-naming a named slot returns 0, error 47, with the new wording. A 0xA0 in the middle of a name must be left alone.